The ASCII case-folding helpers sit in a header under markup, even though dialogs and other non-markup code use them too. Their names are also unqualified, so call sites can't show where they come from. I want them to be a shared, clearly scoped utility that every part of the project can use the same way.

In checkHtmlCode, the '<' case picks candidate entries from index.bySecondChar by taking the character after '<' and upper-casing it with upperAscii. It then filters them with matchesIgnoringCase, and both helpers come from markup/ascii_case.h. This file is only one of many consumers. Date formatting, code cleanup, colour codes, picture codes, the element and list dialogs, and the title search all include the same header and, except the list dialog, call bare names such as findIgnoringCase and equalsIgnoringCase. Moving the helpers into a top-level ascii.h under an ascii namespace makes them a general utility. It also makes every call site say which helper it uses, so they are not confused with morvel's own functions.

For this file the work is mechanical. I switch the include, and upperAscii becomes ascii::upper while matchesIgnoringCase becomes ascii::matchesIgnoringCase. The behaviour should stay the same: the bucket is still keyed by the upper-cased second character, and the match still starts at i. A test should check that mixed-case start and end codes still count toward their pairs. Across the project, no file should still include markup/ascii_case.h, and each renamed helper, such as equalsIgnoringCase becoming equalIgnoringCase, needs its callers updated together.